Where an older build let "STRASSE" and "STRAẞE" exist as two separate users, typing "Straße" at sign-in always picks the user added first (STRASSE). It should pick STRAẞE, because "Straße" is just STRAẞE written in other capitals. Sign-in should find the user whose name the typed text spells in other capitals. Neither user can be renamed or deleted, so the wrong match cannot be fixed by editing the users.

Right now userOfName runs a query that matches the name in any capitals and orders the rows by rowid. It returns the row whose stored name equals the typed text exactly. If none does, it returns the first row. So "Straße" lands on STRASSE (901) even though the simple case fold keeps ẞ apart from SS, which makes "Straße" STRAẞE in other capitals. The plan is to keep the exact-spelling match first. Next, compare each row's name after toCaseFolded with the typed text folded the same way, and take that user if exactly one matches. Otherwise fall back to the first added. I choose simple folding over the full fold the query uses because simple folding is what keeps ẞ and SS apart. "ĀSHA" and "āsha" both fold to the same text as "Āsha", so two users match and the first added still wins.

This upgrade test's "Straße" check currently expects 901 with first1's password. It needs a per-case flag, otherIsSecond, so that the ẞ cases expect 902 with second2 and the ĀSHA case still expects 901. The header comments on userOfName and signIn need the new order described. A separate sign-in test should cover each spelling: exact, other-capitals, and the case where both fold the same. It should check each with that user's own password.